The stress test for the running engine breaks plays, the stream restart, the bank folder and the configuration, but it never kills a live stream outright. A device error that ends a stream's callbacks while actions, reloads and hotkeys hammer the engine is therefore untested, for both the capture and the passthrough stream. I want the stress run to include streams dying under load. It should confirm that the engine reports each one as stopped unexpectedly and still answers afterwards. That recovery path is the one most likely to race with everything else going on.

The fault injector now picks one of six faults from `which % 6`: a failing play, a play failing on the head device, a restart that fails after overflows, the bank replaced by a file, a directory in the way of a slot file, and a profile switch. None of these makes a running stream fail. So the engine's stream watch, which reports "[ERROR] <name> stream stopped unexpectedly" and restarts the stream, only gets exercised indirectly through the restart-failure fault. `heal()` also only restarts the capture stream when it is inactive. A dead passthrough stream would be left stopped when the engine is checked at the end.

I'll add a seventh fault and make the switch `which % 7`, keeping the profile switch as the default case. The new fault picks capture or passthrough from `(which / 7) % 2`, so successive rounds that land on this case alternate between the two streams and both get hit. It calls the device double's `fail_stream` only when the stream exists and is active. Failing a stream that is already down, or missing, would test nothing. It then sleeps 300 ms so the watch has time to notice and report before the next fault piles on, similar to the 150 ms wait used for the slot directory. Going through the device double is better than stopping the stream directly. A plain stop would look like an orderly shutdown, not the device error the watch is supposed to catch.

`heal()` has to cover both streams, so I'll loop over the capture and passthrough slots and start any that exists and is inactive. The watch code reads these slots through `AtomicShared<StreamHandle>` now, not `std::atomic`. The loop over slot pointers relies on `load()` working the same way on that type, and I should check that `EngineState` declares `streams.capture` and `streams.passthrough` that way. One edge case: a stream whose restart failed goes into `g_given_up` and is left alone by the watch. Healing restarts it from the test side, which is what the final checks need.

The test should pin down that both messages actually appeared. It will expect at least one "[ERROR] Capture stream stopped unexpectedly" line and at least one "[ERROR] Passthrough stream stopped unexpectedly" line, alongside the existing counts. I'll also update the header comment, since the fault thread now breaks the streams themselves as well as their restart.